Reading archives keeps entry bytes in memory, and each read is capped only by its own limit on kept bytes. When many archives are read at once on several threads, those caps add up, so the memory the reads hold grows with the number of threads. I want one bound on the bytes that all archive reads together may keep. A read that would go past it should wait for others to finish rather than fail, so a read gives the same result however many threads run. An archive read nested inside another on the same thread must never deadlock.

Today readArchive and readArchiveFromMemory both build a Reading with the caller's ArchiveLimits and return whatever first(wanted) produces. The only memory check is per read: each one keeps at most limits.maxKeptBytes. Nothing counts across reads, so N threads can hold N times that. The fix belongs where the contents come into being, because the kept bytes live as long as the ArchiveContents that holds them, not just for the length of the read call.

So I want a process-wide budget, kKeptBytesOfAllArchives in the header, and a lease object that takes a share of it before the read starts and gives it back when destroyed. The lease goes into ArchiveContents as a shared_ptr, so copies of the contents share one lease and the budget is freed when the last copy dies. The class must leave the anonymous namespace, because the header forward-declares it for that member. I take the lease before calling Reading so the read itself waits, and I size it by limits.maxKeptBytes, not by the bytes actually kept, since that number is only known afterwards. A simpler option would be to fail a read once the budget is spent, but then whether an archive reads whole would depend on what other threads happen to be doing. Waiting on a condition variable keeps each read's own check identical, just later.

The edge cases matter. A maxKeptBytes above the total could never fit, so the lease clamps to kKeptBytesOfAllArchives and then waits for the budget to empty. A read on a thread that already holds a lease, such as an archive inside an archive, must not wait on budget its own thread holds, so a thread_local flag makes take return nothing there. The destructor clears that flag only when it runs on the thread that took the lease, since contents may be destroyed somewhere else. The early error returns in readArchive produce contents with no lease, which is fine. readArchiveAgain still needs a look at how it treats the existing lease when it refills contents.

Tests should check several things. Concurrent reads whose leases exceed the total block until one set of contents is destroyed, then proceed. A nested read on the same thread completes without blocking. A limit larger than the total still reads once the budget is free. Copying contents keeps the budget held until the last copy goes. Results of a read are the same with one thread and with many.